The meter's scale sometimes fails to cover its own minimum. With all-negative bounds spanning a very large range, the scale search gives up after its round limit and settles on a unit that can leave the lowest tick above the minimum, so low values fall off the dial. Setting the maximum or minimum to its current value also re-runs the full bounds update for nothing. Finally, subclasses that only want the default fonts at their own point sizes each repeat the same copy-and-set boilerplate. The scale must always reach the minimum, and unchanged bounds should be no-ops.

In calcMaxMin the scale search starts from the smallest unit whose eight units span the range and widens it one step per round. Each round places the top with topFrom, starting from an anchor: zero, or negativeAnchor(base) when the current top is negative. The base sits eight units below the top. The loop stops once the minimum is at or above the base, or when it reaches maximumScaleRounds. At that cap it currently forces the unit up to ceil(range / (7 * step)) and breaks without checking whether the minimum is covered. The comment claims seven units cover the range whatever the alignment, but that only holds when the anchor lies below the maximum. When everything is negative, the anchor comes from the previous base and can sit above the maximum. The top then probably lands at or near that anchor, and eight units from it must reach all the way down to min, which seven units of the range do not guarantee. There is also a smaller flaw: the bare ceil of a rounded quotient can come out one step short, the very case firstUnitSteps already corrects for.

So at the cap I want the larger of three candidates. The first is the current unit. The second is a unit that spans the range in seven units, which I get by asking for eight units spanning range * 8 / 7 so the rounding correction applies. The third is a unit whose eight units span anchor - min. When the anchor is below the maximum, anchor - min is under the range and the third term changes nothing. Generalising firstUnitSteps into stepsSpanning(length, step) lets me reuse the corrected ceiling for the other two instead of repeating the ceil logic. The anchor must be computed once at the top of each round, because both the cap and the topFrom call need the same value.

I considered simply raising maximumScaleRounds or dropping the cap. That keeps the millions-of-rounds cost the cap exists to avoid, and a bounded jump is cheap. The loop still breaks unconditionally at the cap, so the jump itself has to be sufficient, and that is why the anchor term matters.

Separately, setMaximum and setMinimum now return early when the value is unchanged. That skips applyBounds, which probably recomputes the scale and repaints. The equality test comes before the finiteness check, so re-setting the same finite value never warns. The subclass font boilerplate moves into a protected setFontPointSizes on the base class. It copies m_fontDigit and m_fontValue, changes only the point size, and goes through SetFontDigit and SetFontValue. ZGaugeWidget's constructor then calls it with 20 and 25. Any other subclasses doing the same copy-and-set still need a look.

Tests should use negative bounds wide enough to hit the round cap and assert that the computed base is at or below the minimum. They should also cover a positive-range case at the cap to confirm nothing regresses. Setting a bound to its current value should leave the state untouched and trigger no recomputation. Finally, the gauge's fonts should come out at point sizes 20 and 25 in the default family.